When the mend phase fails while reading a mending file or while mending a page, the error message often does not say which file it is about. A web has many files, so the user cannot tell which one to fix. Failures during mending should name the file involved, without repeating the path when the message already contains it.

Right now RunMendPhase calls ReadMendingFile on the entry's mending path and then MendPage on page_path, and any Failure from either goes straight up. A failure such as an element left open that runs the head to the end of the file gets a description that probably does not mention the path, so the user sees a reason but no file. The other end now records which element stays unclosed, and with that, messages like this become more common. I'll wrap each of the two steps in a small local helper. It catches Failure and rethrows it with the same number and source, but with the path and a line break in front of the description. If the description already contains the path, it rethrows the original unchanged so nothing is doubled.

Wrapping each call separately matters. A failure in the mending file must name the mending path, not the page path. The helper returns whatever the step returns, so ReadMendingFile's MendingHead still comes back. Only Failure is caught, so other exceptions pass through untouched. Tests should check three things: a failure in a mending file names that mending file's path, a failure during MendPage names page_path, and a description that already holds the path is not prefixed twice. Number and source should stay the same in every case.